Level 4 of the lazy matcher is slower than it needs to be. Levels 2 and 3 already gain speed from a smaller 3-byte table that stays in cache and from more hash heads, but level 4 still uses the default sizes. Level 4 should get a similar speed-up while keeping its compression ratio close to today's, and the level-settings comment should describe what each level actually uses.

In settingsFor, levels 2 and 3 pass two extra fields, 17 and 12, after the chain and cut parameters. The comment explains these as a 3-byte table of 4,096 entries (so 12 is probably the log2 of the table size) and twice the heads (so 17 is probably the head bits, double a default I still need to confirm). Level 4 stops at {18, 64, 32, 1}, so it falls back on defaults for both. At the lowest depths the cost is the search itself, so the memory footprint of these tables matters more than chain length, and level 4 is still shallow enough for that to hold.

I will not reuse the 4,096-entry table at level 4. Its deeper chain of 18 would probably lose more of the matches a small table misses. So I keep 17 head bits and pick 14 bits, 16,384 entries, as a middle ground. The comment should say that levels 2 to 4 use the smaller table, with the per-level sizes, and should widen the speed claim to cover level 4. Levels 5 and 6 stay as they are. Tests should check that level 4 output still round-trips. They should also check that its ratio on the usual corpus stays within a small margin of the current one.